When the engine's controls are steady, every chunk still refills the per-sample rows: pre-delays, mod depths, diffuser gains and the staged delay lengths. This repeats for each block even though nothing has changed. Steady chunks should skip that redundant work and keep producing exactly the same output as today. A reset or a ramp must never leave stale rows in use.

In the steady branch of `stageChunk`, once `linesFit` passes, I fill `b.preDelays`, `b.modDepths` and both `b.diffuserGains` rows with `std::fill_n` across `chunkLength`, then call `stageLengths (scaled)`. I do this on every call, even when the controls and scaled lengths match the previous chunk's. I plan to cache what the rows were staged for, storing the `Controls` and `ScaledLengths` in the chunk buffers along with a `steadyStaged` flag. When the flag is set and both values match, I return early. I compare with `memcmp` through a small `sameBits` helper instead of `==`. That gives an exact bitwise match, so no difference in floating-point equality (signed zero, NaN) can reuse rows that were staged from different bits, and I don't need comparison operators on those structs. It does assume the structs carry no padding with indeterminate bytes, which I should check.

The cache goes stale in two places. The ramp branch overwrites the same rows, so it must clear `steadyStaged` before it starts writing. `Engine::reset` also has to clear it, so the first chunk after a reset restages everything. The `linesFit` check still runs before the early return, so a failing fit behaves as before. A test should cover three cases. First, steady chunks in a row give output bit-identical to the per-sample path. Second, after a ramp finishes and returns to steady, the rows get restaged. Third, a reset followed by the same controls still produces correct output.